Test code finds its data directories and helper programs through preprocessor macros such as KV_TESTDATA_DIR, KV_SOURCE_DIR and KV_SHELL_BINARY. These are injected at compile time and scattered across many files. Tests should get these locations in one consistent, declared way, so it is clear which ones each test program depends on.

Right now the WPT URL loader, load_wpt, builds its path from the KV_TESTDATA_DIR macro. Other tests do the same with KV_SOURCE_DIR, KV_E2E_OUTPUT_DIR, KV_SHELL_BINARY and KV_SHELL_SECOND_START. Each macro has to be passed as a compile definition to every target whose sources touch it. A header-only helper like this one pulls the macro into every file that includes it. Nothing declares these names, so a missing definition shows up only as a compile error inside shared code.

I'm replacing the macros with functions declared in a new testing/locations.hpp under the test_locations namespace. The build defines only the ones each test program uses, through kv_test_location in cmake/KvHelpers.cmake. A program that uses a location it never defined then fails at link time instead of compile time, and the dependency is visible in one place. The call sites just swap the macro for the function and keep the same path concatenation. Every file that used a macro needs the include added. I should probably also check that no remaining source still uses a KV_* location macro, and that each test target's CMake registers every location it now calls. The existing tests reading these paths serve as the check.